On a box zone, playback can stall for good. The box restarts its byte count when a change-over command reaches it, so the engine can count fewer bytes than the box really played. With the prepared songs at their limit and all their data sent, the box runs dry short of the song's end and nothing more is ever sent. A second problem: bytes carried into a song are not counted toward its end when it changes over to the next. Playback should carry on across songs, and a paused zone should not be taken for a stalled one.

Right now OnByteReport promotes the next prepared song only when m_bytesPlayed, the box's count with its start-up allowance plus m_byteCarry, reaches m_dataSize. Because the box restarts its count when the command arrives, it may already have played data sent behind that command on the other connection, so our count can fall short. While songs are still going out, that only delays a change-over. At kMaxPreparedSongs, with m_endOfDataDeferred set, the count freezes below the song's end and we wait forever. Also, PromotePreparedSong works out the overshoot from m_lastReport alone and drops the carry. It should add m_byteCarry, capped so the sum cannot wrap.

Rather than try to fix the accounting exactly, I'll treat a standstill as done. I'll keep m_countMovedTick, reset it in StartByteCount and whenever the count changes. If m_endOfDataDeferred is set and the count has stood still for kCountStandstillMs, I promote, then reset the tick so one standstill gives only one change-over. A paused zone holds its count on purpose, so the host needs an IsPaused query, and while paused the tick keeps refreshing. Tests should check that a paused zone never changes over, that standing still at the limit after resuming does change over, and that a carry running past two song ends leaves the right remainder.